In review of a recorded disk, playback runs at one speed only, and the keyboard offers no way to speed it up or slow it down. The `]` key should play faster, `[` slower, and Backspace should return to normal speed, each starting playback even from pause. The Play label should show the current speed (e.g. "Play ×2", "Play ×½"). The Play button should always return playback to normal speed.

The form already has a key table with arrows that jump by time, Page keys that jump by event and digits that enlarge a channel. Playback comes from a player whose speed is counted in eighths, with a table of allowed speeds and a normal-speed constant, so speeds run from ⅛ up to 16 times normal. Until now PlayLabel is set to the plain literal "Play" in DrivePlayers, SearchDisk and JumpBySeconds, so it can never show a speed. I want one static helper that builds the label from player.Speed(), with Unicode fractions for ⅛, ¼ and ½, plain "Play" at normal speed, and "×N" above it, and I'll use it in those three places. The speed change looks up the current speed in the table and steps by one, clamped at both ends. If the speed is not in the table, or the step is 0, it goes to normal. I pause, set the speed and play, so a speed key starts playback even from pause. PlayBtnClick resets the speed to normal before playing.

The test should open a disk and check several things: one `]` from pause plays at 16 eighths with label "Play ×2"; five more `]` stop at 128 ("×16"); Backspace gives "Play"; `[` gives "×½"; extra `[` presses stop at 1 ("×⅛"); and the Play button returns to 8 and "Play".